File reading and writing is implemented several times over in different places. There is ReadFileBytes here, ReadWholeFile in the extractor, document read/write in the editor, and raw descriptors in the settings code. Each copy has its own handling of EINTR, directories, size and closing. I want one shared way to read and write files so that behaviour and error reporting stay consistent.

ReadFileBytes opens with O_RDONLY|O_CLOEXEC|O_NOCTTY and fstats the descriptor. It rejects directories with EISDIR, reserves space only for regular files, and reads in 64 KiB chunks, retrying on EINTR. It returns a bare errno, and callers turn that into their own messages. The extractor has a near-copy, ReadWholeFile with an FdGuard. The settings code wraps ReadFileBytes in an optional. The editor's ReadDocumentFile wraps it as well. Each copy drifts: one rejects anything that is not a regular file, another only rejects directories.

Rather than patch each copy, I am moving reading into a shared FileIo helper. It has ReadFile with a ReadOptions that can carry a size cap, an OpenPath that returns an owning descriptor, and StatPath. Then this function can go. Its callers have to switch over: settings reads through ReadFile with a 64 MiB limit, and the editor passes a std::string path to WriteDocumentFile. I still need to grep for other ReadFileBytes users and check the includes. Tests should pin down directory rejection, reading empty and large files, EINTR-safe reads, and what an oversized settings file reads as.